When a catalogue manifest has two lines with the same source and the same settings (the settings possibly written in a different order), the job runs twice, and under sharding it can land in two shards. Each distinct job should run exactly once. The run should also report how many lines were repeats.

Today shardOf builds a key for each entry from its source and its sorted settings. It sorts the positions bytewise by that key, breaks ties by line, and deals entry i to shard i mod N. Lines whose keys are identical stay in the order as separate entries, so they get separate shard slots. The shard message also counts entries_.size() as jobs. I want the ordering step to be its own function, jobOrder, so the run code can count distinct jobs. After the sort it removes adjacent equal keys with std::unique. Because ties are broken by line, the earliest line stands for the job. Placing the dedup in the sorted order, not in a separate pass, keeps the dealing deterministic and independent of line order.

CatalogueRun then reports the distinct count, says how many lines repeat an earlier job, and handles singular and plural wording. The test needs duplicates whose settings are reordered. It should check that shards cover each distinct job exactly once, and that a shuffled, renumbered manifest gives the same jobs per shard.